The live-status rows (server, device, VAS, VAS GPU, VAS device and storage status) have no record of when the status publisher last wrote them, so consumers cannot tell fresh status from stale. Each of these rows should carry that time in seconds since 1970, with 0 meaning never written. The time must not behave like a table column: setting it should record no change and send no notification, and it should not appear among the column values. The server status row also needs to hold operating-system text under the same rules. A plain copy of a row keeps both values; copying columns into an existing row leaves them alone.

Today `CLiveStatusRow` combines the column base with the `ILogicalStatusEntity` part, which only maps the owner id onto a column. It has no per-row timestamp. The only way to add one with the existing pattern would be another column, and that is wrong here. Columns are listed, loaded, serialised, recorded as changes and notified. A time written on every publish would mark the row changed and trigger a notification each time, and it would also show up in `GetColumnValues`.

So I am giving the template a plain member instead. It is an `std::atomic<int64_t>` that is read and stored relaxed, which matches the header's rule that numeric values are single words read and written atomically. Because the atomic makes the class non-copyable, I need a user-declared copy constructor that copies `Base`, `ILogicalStatusEntity` and the time, plus an explicit default constructor. `CopyTo` stays column-only. The store copies an updated row into its cached row through that path, and a publisher-side time should not travel with it. The test should show that `Clone` gives back 0. That probably means `Clone` copies through `CopyTo` rather than the copy constructor, and I should confirm that.

The operating-system text on `CLTBLZavStatus` follows the same rules. It is no "OS" column and its setter records nothing. The copy constructor carries it, and `CopyTo` leaves the target's existing text untouched. The zav status class probably needs its own string member and a copy path for it, and it must not lose the template's status time along the way.

The tests use one template helper run over all six live-status classes so that none is missed. The helper pins the following: the time starts at 0, the setter assigns it, `HasChanges` stays false and the notification recorder sees nothing. No column value renders as the time, the copy constructor keeps it, and `CopyTo` and `Clone` both give 0. A separate test covers the operating-system text, including that the target's "kept" text survives `CopyTo`.